The tests in tst_MainWindow::shapeCommands and tst_View::shapeTools each repeat the same seven comparisons that a shape tool is in force. These are the current shape, the three menu check marks and the three tool buttons. The check should live in one shared place, so the two tests cannot drift apart and a future change to the shape tools means one edit.

Today both tests, after running the command, compare main->currentShape with the expected shape. They then compare mnSRect, mnSCircle and mnSPoly ticked() and btnRect, btnCircle and btnPoly isDown() against "rect", "circle" or "poly". The blocks are identical, so they belong in the shared test support file, next to answerModal. I'll add a free function that takes a const TfmMain and the shape name. Its header declaration carries a comment saying what it checks. The implementation needs MenuItem.h and SpeedButton.h for ticked() and isDown().

There is a catch. QCOMPARE inside a void helper only returns from the helper when it fails. The calling test would carry on to its later QVERIFYs and report misleading extra failures. So each caller must test QTest::currentTestFailed() right after the call and return. The tests should still pin down the same seven facts, plus the checks that follow in each test: no recorded errors in one, and an empty pendingArea, hidden theShape and no invertedLines in the other.